The checks that come before a knot search or refinement hand back their verdict as a bare int, plus an optional out-parameter saying whether the knots are read as given. Callers must thread that boolean to read the knots the same way the check did. The checks should return the checked knots together with their code, so the two cannot drift apart.

Today spline_param_check and refine_check return an int code and optionally fill *as_given. Callers such as splkins, splkref and CurveKnotIns declare a bool, pass its address, then build KnotsInOrder from the pointer, a length they compute again, and that bool. This is a separate path where a mistake would read the knots differently from how they were checked. I am changing both checks to return CheckedKnots, which carries the code and a read() giving the KnotsInOrder. That leaves one value holding both, and it removes the default-null pointer parameter and duplicate helpers like removal_knots. I am keeping the check order as it is: the spline checks come first, then -5 for u out of domain or -6/-5 for X. A failing spline check keeps its own code.

In splcsum the two refine_check calls only need the code, so each takes .code before check_info. The second refusal still writes nothing, because both checks run before either refinement does. Tests should confirm that the codes are unchanged (-5 for a knot of U1 at an end of U2) and that the knots read back match what was checked.